The test and fuzz sources are not formatted the way the project's formatter wants. Lines wrap too early, trailing comments are aligned by hand, and list layouts vary from file to file. Running the formatter therefore touches files that should already be clean. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the tokenizer fuzz entry point, `check_encoding` splits its size-equality condition over two lines at an early break. The `texts` vector packs several strings onto each line. Everything else in the file looks the same as the other test sources, which wrap near 100 columns and align comments by hand. The formatter probably uses a wider column limit and different packing rules. For this initializer it wants one element per line. For the condition it wants the break after the `special_tokens_mask` comparison. I will take the formatter's output as it is rather than tune layouts by hand, because tuning by hand is how the drift started.

This must stay a whitespace-only change. The `texts` entries, including `std::string(300, 'a')` and the `substr(0, 256)` slice of the input, keep their order and content. The `&&` chain keeps the same operands. One thing needs care in the sibling test files: adjacent literals such as a hex escape followed by "4.50" or "b". They must stay separate literals even when the formatter spreads them over several lines, or the escape would absorb the following hex digits. I will check the other test files in the same pass. No new test is needed. The existing tests and the fuzzer should build and behave exactly as before, and running the formatter again afterwards should change nothing.